When a string grid has more scrolling rows than fit, its vertical scroll bar covers the right edge. Controls attached to cells in the last column, such as choice combo boxes, still reach under it, so they get cut off or block the scroll bar. Attached controls should stop where the scroll bar begins. A control whose cell lies wholly outside the visible cell area should be hidden. When no scroll bar is needed, controls should still fill their whole column.

Today VisibleRowCount and SetTopRow each work out the row space from Height() minus the border. PlaceCellControls sets a control's bounds straight from CellRect and never checks how wide the grid really is. So nothing allows for the scroll bar. I will override ClientWidth and ClientHeight so that the cell area is inside the border and left of the bar. ScrollBarShown decides whether the bar is there, using a shared RowsThatFit. That helper is the floor-of-one count SetTopRow already uses, so SetTopRow's copied arithmetic goes away. ClientWidth asks the backend for the bar's width and falls back to TBackend::DefaultScrollBarWidth when there is no backend, as in headless tests. The constructor probably has to pass the extra TWinControl flag.

In PlaceCellControls I clip the right edge to ClientWidth and hide the control when nothing is left. Tests should cover these cases. With twelve rows the combo ends before the bar. With eleven rows there is no bar and the combo keeps its full width. A column pushed past the client area hides the combo, and narrowing the column brings it back. Taller rows bring the bar back and clip the combo again.